Exported Excel sheets open looking nothing like the grid they came from. Every column has the default width, the heading scrolls away with the data, and there are no filter buttons, so users must tidy each export by hand. The sheet should open with each column about as wide as in the grid and at least as wide as its label, the heading row kept in view, and filter buttons on it. Separately, when the export folder cannot be created or the workbook cannot be saved, the message only says that it failed. It should also give the system's reason.

Right now `ExportToExcel` builds the list of exported fields inside the try block that writes the cells. It then makes the folder and saves. A failed `MakeExportFolder` shows the generic `sCreateDirError` warning through `ShowExportMessage`. A failed `SaveWorkbook` calls `ShowSaveAsFailed(fileName)` with nothing about the cause. Nothing sets column widths, freezes the heading or adds an autofilter, so the sheet keeps the program's defaults.

I want the look applied after the cells are written and before the folder is made. It needs the same `fields` vector, so I move `ExportedFields(*rows)` out of the cell try block to sit just before it. I take the widths from `ExportColumnWidths(*rows, form, fields)`, which is shared with the other export. Each width goes to `excel.SetColumnWidth` with a 1-based column, then `FreezeRows(1)`, then `AutoFilter` on row 1 from column 1 to the field count. I skip the autofilter when there are no fields, since the range would be empty. The look is a nicety, so it gets its own try block. `EAbort` is rethrown so cancelling still works, and any other `std::exception` only goes to `WriteAlertLog`. A spreadsheet program that rejects these calls should still leave the user with the cells.

For the messages, I read `errno` straight after `MakeExportFolder` fails, before `excel.Connect(false)` gets a chance to overwrite it. I pass it to a new `ShowFolderFailed`. For the save, the workbook engine now throws `EOleSysError` with the system code, so I `dynamic_cast` the caught exception and pass `ErrorCode()`. Another program's error carries no such number, so I fall back to `EIO` rather than claim a specific cause. `ShowSaveAsFailed` gains the `error` parameter in the header, and the class declares `ShowFolderFailed` and `ExportColumnWidths`.

Tests should check these things. Widths reach `SetColumnWidth` 1-based in field order. Row 1 is frozen, and the autofilter covers exactly the exported columns. A throwing look call is logged and the save still happens, while `EAbort` from it propagates. A folder failure reports the captured errno. A save failure reports an `EOleSysError`'s code, and any other exception reports `EIO`.